Tests can see each other's leftovers. Settings files, saved window placements, databases and project folders land in the real per-user folders. GUI windows and hooks from one test live on into the next. Temporary folder names come from a pid, a clock reading and a counter, which can clash between runs. Every test should start from a clean, private state, whatever ran before it or runs beside it.

Today TempDir builds its name from getpid(), a steady_clock stamp and a static atomic counter, then calls create_directories. That only makes a folder unique within one process's reckoning: another process or a leftover folder can collide, and create_directories silently reuses an existing folder. Asking mkdtemp for the name closes that gap, and a failure should throw with strerror rather than go on. The bigger problem is XDG_CONFIG_HOME and XDG_DATA_HOME. They still point at the user's real folders, so tests read and write real settings, placements, databases and projects, and whatever one test writes shapes the next.

I'll install a GoogleTest listener once, from the tests' own main. Per test, it points both variables into a fresh TempDir, using ScopedEnv so they are restored. It also does this for the whole program, so suite set-up and anything before the first test stays off the user's files too. The TempDir member has to come first so it outlives the variables that name it. Process-wide state like the GUI tests' windows can't be cleared by a fixture. So I'll offer AtEachTestEnd to register cleanups that run in OnTestEnd before the folders go, because a closing window saves its placement. A test should check that two TempDirs differ and that XDG paths change between tests.